The IAPWS-IF97 critical temperature and other IF97 constants are typed as bare literals in several places, including the saturation-line upper bound for the diagrams. They should come from one definition in the steam-table code, so every use matches IF97 exactly and cannot drift apart.

The diagram settings end the saturation sweep at kSaturationTMax, written as the literal 647.096. That number is IF97's critical temperature, and the same value is hard-coded elsewhere. The limits code, for example, keeps its own kCriticalT, kCriticalP and kIf97PMax. Nothing ties these copies to the formulation that IF97.h implements, so a typo in one of them would go unnoticed. I am putting the IF97 constants in IF97.h as constexpr values in SI units inside namespace if97. The diagram settings then include IF97.h and set kSaturationTMax to if97::kTc.

I am not keeping a local alias, because this file needs only one value. kSaturationTMin stays 273.16, the triple point, not IF97's range minimum of 273.15, so it keeps its literal. The limits code should switch to if97::kPc, if97::kTc and if97::kPMax. The Python module could also expose the constants so cogen.h2o can name them. A test should check, bit for bit, that each constant, and each conversion into the units the equations take, equals IF97's printed number.